Every stored run should keep the exact moment it was calculated: in UTC, to the millisecond, and the same for every row of that run. The calculation time shown today is local time to the second, which does not reliably order or group runs. Older files and server databases get the moment as an extra column, and copies of a server database may place it anywhere. Reading stored rows must still give the same fields, in the same positions, as before. Callers should also be told whether the moment is there, so they can use it when it is.

Both query builders read a table's column list and then write a SELECT that walks the rows in stored order. In the file path today, a table with a 用户 column (a copy of a server database) gets an explicit list of its other columns. Any other table gets "SELECT rowid, *". The server path already names its fields, apart from the rowid and 用户 columns, and filters the latest-results table to current_user. Neither knows about the calculation-instant column that now goes into the result tables. With "*", the instant would come back wherever the table happens to hold it. It would shift or add to the fields a row set reads by position, and a copy that carries 用户 would place it somewhere else again.

I will handle the instant as a known name in both loops. I keep it out of the ordinary field list, append it last, and set a hasInstant flag on StoredOrderQuery so the row set knows the extra trailing field is there. In the file path I drop the "SELECT rowid, *" branch and always name the columns. That way a table that gained the column through ALTER TABLE and a copy that holds it elsewhere give the same shape. I could have kept "*" and relied on ALTER TABLE putting the column at the end, but that breaks for copies and ties the reading code to how the column was added. I also make the column query forward-only, since it is read once.

On the server, I report the instant only when there is also a row key. Without one, the instant is dropped from the select entirely rather than appended, and the flag stays false. I need to check that this suits views of the results. The 用户 filter stays as it is.

The row-set code that consumes StoredOrderQuery probably needs to learn the flag, so the trailing field does not count as a program field. That needs checking. Tests should cover a file table with and without the instant, one with 用户 beside it, and a server table. They should confirm that the ordinary fields keep their order, that the instant comes last only when it is present, and that hasInstant is set to match.